The test emulator breaks on very large replies. A query whose answer is many megabytes, such as a 16 MiB waveform, does not reach the VISA client intact over either HiSLIP or VXI-11. The emulator should deliver a reply of any size the way a real instrument would: in several pieces the transport allows, in order, with nothing lost. Afterwards the session should stay in step so later queries still work. A test should cover this on every transport.

Right now the HiSLIP SyncClient sends each line as one Data or DataEnd message. It never looks at the maximum message size the client announced in AsyncMaximumMessageSize, so a 16 MiB line goes out as a single oversized message. On the VXI-11 side, the read path takes min(output size, requestSize), so one reply can be as large as the client asks for. Reply also encodes into a buffer of fixed size, kMaxRecvSize * 4 + 65536, and a large result does not fit in it. The fix on HiSLIP is to record the client's maximum in SessionState and split a line into Data pieces that fit it, with DataEnd only on the last piece. Until the client says otherwise I assume 1 MiB, and I clamp very small values. For VXI-11 I cap each read at a bounded piece. When the cap is what cut the reply short, I must not report a timeout, because the rest follows on the next read. I also size the reply buffer from xdr_sizeof.

The test builds a 16 MiB block. It puts marker characters every 4093 bytes so that a reordered or dropped piece shows up, and it raises the timeout. It checks that viRead returns VI_SUCCESS_TERM_CHAR with exactly block size + 1 bytes and that the content matches. It then runs *IDN? to prove no leftover data or message-id drift remains. It runs as a parameterised VisaTransport test so both transports are covered.